Files handed to the viewer through "Send To" should become a fresh list that starts at the first entry and shows it, rather than being tacked onto whatever list is open. The list-source code should also stop writing the content list directly and ask the navigator for every change, so the navigator is the only thing that keeps the list and its last index consistent.

Today ListSources edits the list itself. loadPlayList calls m_list.loadLines and then sets lastIndex by hand from upperBound(). paste and loadPastedList call m_list.append. The navigator now offers loadLines, append and replaceList (the old rebuild logic moves there), and its list() accessor becomes read-only. So these call sites must go through m_navigator. Reading m_list.lastIndex and m_list.at(0) is still fine. m_list is probably meant to be a const view from now on, and I still need to check how it is declared.

For Send To, I wrap paste between the navigator's startAppends and endAppends, then call showFirst. startAppends sets lastIndex to -1, so the first append lands in slot 0. The slots themselves stay until they are overwritten. I reuse paste rather than writing a second parser, so a single picture and a multi-line list are handled the same way as for a normal paste. One edge case: if nothing valid arrives, endAppends raises lastIndex back to 0 so the one slot that was there survives. A test should check three things. Sending several files replaces a longer existing list, with lastIndex equal to the count minus one and the first entry shown. Sending one picture gives a one-entry list. Sending nothing usable leaves lastIndex at 0 and does not crash.